Reading, checking and writing CCYYMM pay periods is hand-coded in several places, each with its own rules about what counts as a valid month and how to format it. When expanding a from/to range into its months, the rules that decide which periods are accepted should match the shared period type's, so a period valid in one place is valid everywhere.

Today PeriodsOfRange has its own lambda that takes the first four characters as the year and the next two as the month. It demands exactly six characters and a month from 1 to 12, and turns the period into a single month index. It then counts from the first index to the last and formats each index back with zero-padded arguments. That duplicates what the Period type in base/Period.h already does, and the checks may drift from Period's own Problem rules. I give Period an optional-returning FromText that applies those rules without throwing. PeriodsOfRange returns an empty list when either end fails to parse or when the to-period comes before the from-period. Otherwise it steps from the first month with Next() and stops after emitting the last one, relying on Period's comparison and equality.

Because the end is checked to be no earlier than the start, the loop always reaches it. Next() must roll December over into January of the next year. A test should cover that year boundary, a single-month range, a backwards range and malformed text, the last two of which should still return an empty list. Whether Problem's rules exactly match the old length and month checks still needs a look. The same cleanup goes on elsewhere: the month caption, the demo period strings and the batch command's current period should all format through Period.